The comments in the main form's FormCreate mark its steps only by numbers such as "1, 2, 3", "4" or "14", and two of them, "11, 12, 13." and "15.", consist of nothing but numbers. This function gives no key to that numbering, so a reader cannot tell what each block is for without working it out from the code. Each comment should instead say in words what its block sets up. The startup order and behaviour must stay exactly as they are. The aim is to make the startup sequence readable and safe to change.

FormCreate runs the whole startup in order. It logs the start, settles BaseDirectory and the help file, and opens the INI store with the stored control values and port names. It then reads the fault log from earlier runs and creates the helper instance and the Modbus error texts. Next it connects with the restored settings through Button2Click, titles the grids and sets the program version label. It sets the group-data grid column widths, clears ActiveQuorvaneinLink to zero, loads the older starters' fault texts when that file exists, and finally hides the diagnostics tab. Each block is headed by a numbered comment. Some add a short phrase, but the numbers point at a step list that nothing in this function defines. The bare "11, 12, 13." and "15." tell the reader nothing at all.

I could add a numbered list at the top of the function to explain the numbers. That would be a second copy of the sequence that drifts as soon as a step is inserted or moved. Plain descriptions that sit next to the code they describe need no index and survive reordering. So I drop the numbers everywhere and write what each block does. Where the old text was vague, I make it precise. The error texts become the Modbus error texts, because that is what ModbusErrors holds. The grid comment names both kinds of grid: the starter grids get titles and addresses, and the group-data grids get their titles. The combined step covers the version label, the group-data column widths, and the zeroed ActiveQuorvaneinLink, which I describe as no starter selected. The last comment says the diagnostics page stays hidden until it is asked for.

The main thing to watch is that nothing but comments changes. The order matters. ModbusErrors and Useful are created before Button2Click runs, probably because the connection can report errors through them. The grid setup comes after the connection. The try blocks around the INI store and the fault log keep their catch behaviour. I move no statement and leave every try boundary where it is, so the edit is purely textual.

No test can catch a comment change. What matters is that the file still compiles to the same behaviour. A quick check that the application still starts, fills the grid titles, shows the version and running-from labels, and keeps the diagnostics tab hidden is enough. Any existing startup test should pass unchanged.